The differential fuzzer compares our strict JSON reader with nlohmann. It excuses a refusal whenever the error message starts with one of the documented reasons: recursion limit, byte-order mark, or document too large. It never checks that the input actually has that property. So if the strict reader wrongly reported, say, a recursion-limit error on a shallow document, the fuzzer would stay silent. A documented refusal should only be excused when the text really is that deep, really starts with a BOM, or really is that large.

Right now `documented_refusal` takes only the error string and returns true for any message that starts with one of three prefixes. When nlohmann accepts a text and our reader refuses it with one of those messages, the harness stays quiet whether or not the text justifies it. That is a blind spot: a reader bug that emits the wrong error, or the limit check firing too early, is hidden behind the excuse.

I will pass the text and nlohmann's parsed value in as well, and check each claim against the input. For a byte-order mark, the text must start with the bytes EF BB BF. For "document too large", the size must be at least 0xFFFFFFFF. For the recursion limit, I need the nesting depth of what nlohmann parsed, counting the outermost array or object as level 1 and a scalar as 0. I compute it with an explicit stack of (pointer, level) pairs rather than recursion, because the inputs that matter here are deeply nested and a recursive walk could overflow the fuzzer's own stack. I compare against 128. That threshold should match the limit documented in util/json.h, so I still need to confirm that 128 is the right value and that the comparison is right at exactly the limit. Otherwise the fuzzer will either flag valid refusals or still excuse early ones.

There is one call site to update. It already knows `text` and `theirs` at that point, and `theirs` is not discarded there, so walking it is fine. A useful check is an input nested to just below the limit: the strict reader must accept it, or the fuzzer should now report a mismatch. Another is a BOM error raised on text that has no BOM, which must now be reported.